The test sources don't match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter wouldn't, and some short loops take three lines where one would do. Running the formatter therefore rewrites these files. They should be brought to exactly what the formatter produces, with no change to behaviour, so that format checks pass and later diffs carry only real changes.

The context menu policy test builds a table of cases. In the "editing kept, in order" case, the first row of the menu list runs past the column limit because it goes through `paste_as_plain_text`. After that, the loop over `cases` wraps a single `EXPECT_EQ` in braces across three lines. The formatter would reflow that row so `paste_as_plain_text` opens the continuation line. It would also put the one-statement loop on one line, because the configuration probably allows short blocks on a single line. Neither edit changes what the test checks. `kept_menu_items` is still compared against the same expected vectors, and the failure message still carries `c.why`.

The same pass touches other files. The `editing_items` array and the win32 `named_items` table go to one entry per line. The `add_ContextMenuRequested` call is rewrapped. Several service and CORS tests have long expressions rejoined or split at the limit. I'm not hand-tuning any of these; I apply the formatter's output as is, because a hand layout would just be undone on the next run. The existing tests are the check here. They should pass unchanged, and a second format run should leave every file alone.